A state machine whose Token or TokenSet references carry very large token sets cannot be interrupted or time-limited while the run interns those tokens. It ignores cancellation until that step finishes, so a huge reference set can stall a run with no way to stop it. Interning should respond to run control like the rest of the run does.

In run_compiled, the first step on a snapshot is `intern_ref_tokens(m.refs)`. It interns every Token and TokenSet reference, holding the lock once for each run of them between Pattern references, and refuses any Pattern of more than 64 elements. It takes no RunControl, so nothing polls while a big set is interned. That happens before the occurrence search, and that search already receives `control`. The neighbouring code that builds TokenSlots and SlotOccurrences is also being changed to tick or use for_each_block. So interning is the one stage a long run cannot stop in.

I am giving intern_ref_tokens a `RunControl&` and passing the run's `control` through. Inside, a large set will be interned a block of tokens per hold of the table, with control polled between blocks. Polling while holding the lock would keep the table locked through a cancellation check, so the poll has to fall between holds. The result is cached in `m.ref_token_ids` only on success. A cancelled interning must therefore leave the cache empty so the next run starts over, and a test should check this: cancel during interning of a large TokenSet, confirm the run stops, then confirm a later run still produces correct ids. Any other callers of intern_ref_tokens need the extra argument.